When vorlind-cli runs several conversions at once (for example with -j 3) and the user presses Ctrl+C, every running conversion has to stop. Nothing may be left in the output folder: no partial files and no hidden work folders. The source files must stay untouched, and the program should exit the way an interrupted command-line tool normally does. Today nothing checks this for parallel jobs. If it fails, an interrupted batch can quietly leave junk behind, or leave conversions running.

This test file already drives the built vorlind-cli against a Box of generated tones and checks the results through FilesUnder. It covers parallel runs matching single runs and the random-fill budget, but not interruption. An interrupt during a multi-job run is the case most likely to leave debris, because each job owns its own work folder in the output directory. A handler that only cleans up one job, or only the finished files, would pass every current test.

I'll make three 240-second FLAC tones so the conversions to m4a cannot finish before the signal arrives. The config is isolated through XDG_CONFIG_HOME. I'll run with -j 3 and then poll until the output folder holds three directories, counting hidden ones, which shows all three jobs are under way. If the process exits first, the loop stops on its state and the running-state assertion fails clearly instead of hanging. I send SIGINT with ::kill rather than QProcess::terminate, because terminate sends SIGTERM and Ctrl+C delivers SIGINT. Only SIGINT tests the path the user hits. This needs signal.h, so the test is POSIX-only.

The test should pin down several things. The process exits within a generous bound. The exit code is 130, which is the usual 128 plus the SIGINT number. FilesUnder(out) is empty, and a raw listing of out, hidden entries included, is empty too, so leftover work folders are caught. The three sources are still present. If the CLI's interrupt handling does not already reach every job and remove every work folder, that is probably where the real fix lies, and it still needs a look.